When the game folder can't be used, the headless startup path should tell the user why, and today it doesn't tell the cases apart. A missing path, a path that is a file, and a folder with no start.ini each need their own message and exit status 1. start.ini should be found in any letter case. A bad --scale value should be rejected with exit status 2 and a clear message saying it expects a whole number from 1 to 8.

The Startup tests check that no start.ini ends quietly, but nothing checks what the user is told when the folder argument itself is wrong. Each failure needs its own wording so it can be fixed: "does not exist" for a missing path, "is a file, not a game folder" for a file, and "no start.ini in" for a folder without it. All three exit with status 1. The lookup of start.ini also has to ignore letter case, since games often ship it as START.INI. I still need to look at how the folder is resolved now, and whether a case-insensitive search exists that I can reuse.

--scale gets the same treatment. Status 2 marks a usage error, as distinct from a bad folder. Values like "0", "2.7", "-1" and "x" must all fail with "--scale: expected a whole number from 1 to 8". A lenient parse would cut "2.7" to 2, so the whole string has to be checked. In the test I use an otherwise valid folder, an upper-case START.INI plus a script that just ends, so that only the scale is at fault. That same folder, run without --scale, should exit 0.